Resolving set references is still slow on reports with many sets and formulas. Within one run, the same column's type is probed from the schema over and over, and field items are matched to their set by repeated case-insensitive name comparisons. Each column's type should be probed at most once per run, and each field item should be sorted into its set in a single walk. Error timing and typing behaviour must stay exactly as it is today.

Right now a run keeps a ColumnMemo that remembers TableHasColumn answers, so an existence question asked a second time costs nothing. The type lookup that follows, item.LookupFieldType, still goes to the connection every time. The per-run cache also has nowhere to put the field items sorted by set. I'll widen the memo into a RunMemo that also keeps each column's probed type, and add a SetMembers map from set name to the items in that set. Its hash and equality ignore ASCII case, matching SameSetName, and it accepts string_view keys so a lookup doesn't build a string. Two static helpers fill it from the trees: SortFieldItems and AddToItsSet. The header has to declare the new types and the changed ResolveItemInSet signature.

The cached type path has to give the item exactly what LookupFieldType gives it, including what happens when a type code doesn't map to anything. The set-by-set fallback has to keep its side-effect order as it is. Tests should check that each column's type is probed once per run, that set names in different case land in the same set, and that a failing preparatory step still raises the same error with the same nodes typed.